Several source and test files have long lines and layouts that do not match the project's formatting rules. Examples are the shader source strings in the GL calls test and one-line function bodies. Formatting checks or reviews flag these. The files should be brought into line with the formatter's output, with no change in behaviour.

In the test CompileStatusAndLogsComeFromTheContext, the vertex shader call passes the shader handle and a long string literal on one line, and that line runs past the column limit. The fragment shader call puts the first piece of a two-part concatenated literal on the same line as the handle. The formatter prefers to break after the first argument and put the whole literal below it. The sibling files have the same kind of drift: one-line bodies for GL::available and GL::setAvailable, over-long calls such as glFramebufferTexture2D and glBufferData, and backslash columns in the OPEN_GL_WINDOW_OR_SKIP macro.

I am running the formatter over them rather than hand-editing each spot, so later runs stay stable. The work is whitespace only. The shader text, including the leading space in " void main()", has to come out byte-identical, because adjacent literals still concatenate. The existing test already pins down compile status and logs, so it simply has to keep passing unchanged.